A picture whose file name does not match what is inside it, for example a PNG or a WebP file that someone named "Foto.jpg", is not handled correctly today. Selecting it in the file list should show it in the preview, and exporting it should write a proper thumbnail without any error message. What users need is for such files to be read by their actual content rather than by their name. This matters because mislabelled files are common, since tools and downloads often save images with a misleading extension, and these files should behave like any other picture.

The existing export tests cover unreadable sources, picture-folder choice and refusal, but nothing about a file whose suffix lies about its format. The list shows entries by name, and the preview and export paths probably pick the decoder from the ".jpg" suffix, or pass a JPEG format explicitly to the reader. A PNG or WebP body then fails to decode, or decodes as garbage. I still need to check exactly where the loading code commits to a format. The fix belongs there: let the reader detect the format from the file's bytes and treat the extension only as a hint. I should not rename files or keep a list of known mismatches. Both the preview loader and the export loader have to follow that rule, since the test checks both.

The test needs real files in foreign formats that carry a ".jpg" name. For PNG I save a generated quadrants image and copy it under the wrong name. For WebP I would rather not depend on the Qt WebP plugin being able to write, so I run the source through cwebp with lossless output. To keep both cases in one data-driven test I give each row a shell command that turns $IN into $OUT. I pass those paths in the environment so quoting stays inside the command text, and I run it with /bin/sh -ec so that any failure shows up as a non-zero exit code. One catch: if cwebp is not installed, the webp row fails rather than skipping. That is acceptable for now, but I should keep it in mind.

To check the pixels I sample the middle of each quadrant and compare it against testpics::quadrants(4, 4). The sample positions scale with the image's width and height, so the same helper works for the full preview and for the smaller thumbnail. The helper returns the largest channel difference. The preview must match exactly, with a difference of 0, because both encodings are lossless. The thumbnail may be scaled and probably re-encoded lossily, so I allow up to 40. That is loose enough to absorb compression error and tight enough that a wrong decode, or a blank or black image, still fails.

The flow mirrors what a user does. I point File1 at the folder and wait for the list. I find exactly one "Foto.jpg" item, click it, and confirm the selection. After waiting for the preview, I require a non-null picture with the right colours. Then I answer the target-folder prompt, click Command2, and require that no messages were raised, printing them if there are any so a failure explains itself. The thumbnail is looked up through ThumbnailPath with the original name "Foto.jpg", which pins down that export keeps the listed name even when the content is another format.

The test therefore fixes three things: the list keeps showing such files by name, the preview decodes by content with no loss, and export finishes silently with a recognisable thumbnail. The file needs an include for QProcess. The new slot pair, contentWinsOverName with its data function, gets declared next to the other private slots.